The record layout and type parsing in the engine's schema layer still talk to SQLite directly. Reading a column, binding a field, building the CREATE TABLE text and quoting names are all written against SQLite statements. That blocks a second storage driver and keeps the SQLite library visible outside its driver. I want the schema layer to deal only in plain stored values.

Two more things are needed. A stored value that a field cannot hold, such as text in a number column, should be reported as a conversion error instead of being lost. A caller should also be able to tell which fields of a record changed.

Right now the header forward-declares sqlite3_stmt. RecordLayout reads a row through readColumn(stmt, column, …) and writes a field through bindField(stmt, param, …), which rounds and cuts the value to the column. The header also holds storedColumnType and hasRealAffinity, which produce and recognise the "REAL DECIMAL(p,s)" declaration. That declaration gives a decimal column real affinity, so 70.0 is not stored as the integer 70 and integer division does not creep into expressions. Finally, createTableSql and quoteIdentifier live here too.

All of that is SQLite's business. The storage interface is meant to let another driver sit beside the SQLite one, with no code outside a driver's folder naming its library. So the layout should speak in Value and ValueView. The change has four parts:
- readValue takes a ValueView the driver produced, for example from columnView.
- fieldValue becomes the single way to get a field ready for storing. It does the rounding and cutting, and it throws DBIERR_INVALIDPARAM as bindField did.
- createTableSql, storedColumnType and quoteIdentifier move into the SQLite driver; quoteIdentifier goes next to columnValue and bindValue.
- parseColumnType still has to read back what a storage declared, so the schema layer keeps only one fact: a storage may put its affinity word before a decimal type. That becomes a named prefix that parseColumnType passes over, plus a public normalizedType that the driver can reuse instead of its own blank-stripping.

Once readValue takes any stored value, it has to handle values that do not fit the field. The SQLite path could always coerce, but a typeless storage can hand over text for an integer. For decimals, I convert an int64, a double (printed with scale + 6 digits, capped at 40, then rounded) or text through roundDecimalText. For whole numbers, I accept an int64, or a double that is integral with magnitude under 9.2e18. Text counts only if rounding it to 0 decimals does not change it and strtoll reads it without errno or trailing characters. Anything else marks the field unreadable. The blank byte gets a third state next to value and blank. isUnreadable exposes it, the field reads as blank bytes, and getField answers with the conversion error instead of pretending the field is empty.

The new update contract needs differs. The storage now rewrites only the written fields and checks that the other fields still hold the expected values, returning Written, Gone or Changed. The cursor builds that set by comparing the record as read with the record as edited. The comparison must count a change of blank mark as a difference as well as a change of bytes. Every caller of readColumn, bindField and createTableSql has to move to the driver's helpers.

Tests should check:
- A decimal 70.0 still comes back as real after a create in the SQLite driver.
- normalizedType turns "DECIMAL(4, 1)" into "DECIMAL(4,1)".
- "REAL DECIMAL(4,1)" parses as the decimal.
- Text in an integer column reads as unreadable and getField reports the error.
- "12.0" as text reads as 12 in an integer field, while "12.5" does not.
- A double beyond the int64 range is rejected.
- differs catches both a blank-only change and a value change.
- fieldValue still throws on a value too large for its column.